The GPIB select dialog treats every address as a bus number. The card and instrument address fields accept only up to three digits and are sized for a few characters. Some cards read their addresses as free text, such as a host name or a device string like "gpib0,16". With such a card chosen, the user cannot type the address at all. The fields should follow the chosen card. A card that reads text addresses should accept anything in a wider field. A bus card should keep the digits-only, narrow field. The fields should switch whenever the card changes.

The dialog's constructor currently builds one QRegularExpressionValidator allowing "[0-9]{0,3}". It sets that validator on both cardAddress_ and instrumentAddress_. It also caps both fields at six zero-widths plus 12 pixels. All of this happens once, before the dialog knows which card is selected. A card that takes a host name or a VISA-like device string gets refused at the keyboard, so it can never be configured from this window. The model already tells me which kind of card is chosen through CGpibSelectDlg::TextAddresses(). The dialog just never asks it.

I plan to keep the validator and the computed number width as members, digits_ and numberWidth_. A small ShowAddressKind() method then applies the current card's kind to both edits. For a text card it clears the validator and sets a width five times the number width. For a bus card it puts digits_ back and restores the narrow width. I set both the minimum and the maximum width. If I set only the maximum, the field shrinks back when switching from text to numbers, but the layout might not stretch it out when switching to text.

I could create a fresh validator on every switch instead. Keeping one owned by the dialog is simpler, and it avoids leaving orphaned validators parented to the dialog. setValidator(nullptr) on a QLineEdit just drops the pointer without deleting it, so reusing digits_ is fine.

ShowAddressKind has two callers. SyncFromModel calls it after setting the combo indices and before pushing the address texts in, so the texts meet the right validator. The cardCombo_ change handler calls it after writing model_.cardIndex, which happens only when not syncing, since that is when a user pick changes the kind. An edge case: text typed in text mode stays in the field when switching back to a bus card. A validator only filters new input, so existing text is not cleared. That is why the test clears the field before typing. The header needs a QValidator forward declaration and the two new members.

The test should add a text card to the fake registry and check that the combo now lists three cards. It should select the text card and type "gpib0,16" into both fields, then check that the model receives it unchanged. It should then switch back to a bus card, clear the field, type "2x0", and check that the letter is refused so the model holds "20".